The open system's id and name, the current hazard and the last selected tree item's text are loose public fields on the application state, kept apart from the session state that enables the window's commands. Nothing announces when they change, so the views cannot react. They should live with the rest of the session, read and set through the session.

Today CApplicationState holds m_OpenSystemName, m_OpenSystemId, m_CurrentHazardId, m_CurrentHazardName and m_SelectedItemText as plain public members. Beside them sits m_Session, a CSessionState that already owns SystemOpen, the selected kind and value, the copy buffer and the run state. Anyone can write these fields directly, and the session has no say in it. That gets in the way now that the left view is to follow the model store: it updates its items in place after a rename or deletion and must update the open system's name, clear the current hazard and close the system in one place. A second copy of that state would drift.

I am moving the five fields into CSessionState as private members, with getters and setters beside SetSystemOpen. I am also adding a SetValue helper, probably to report changes the way Set does. The application state keeps only m_Session, and its comments say the session now holds the open system and the current hazard. Every reader and writer of the old fields has to move to the accessors, including the tests. Those tests should check that after a rename OpenSystemName() follows. After the selected hazard is deleted, CurrentHazardId() should be 0. After the last version goes, SystemOpen() should be false.